The Windows test runner, run under Wine, fills the input signal with a raw byte copy that assumes float samples. A double-precision (Pd64) build therefore gets garbage input. When the session digest check fails, the computed digest also shows up only inside the failure message. Input setup should be correct for both sample widths, and the digest should always be printed for comparison.

In Box, the input goes into sigs[0].s_vec (an output buffer when aliasing, otherwise vecs[0]) through memcpy with len * sizeof(float) bytes. That is only right when the sample type is float. Under Pd64 the samples are probably doubles, so memcpy copies half the needed bytes and reinterprets float bit patterns as doubles. I'll switch to std::copy from in into s_vec, which converts each element and is exact when widening float to double. That needs the algorithm header. The output side already assigns element-wise into vector<float>, which narrows Pd64 samples to float. That is acceptable, and a short comment will say so.

For the digest, the hex string is built with snprintf and used only in check's failure text. I'll also printf it unconditionally, with the same shared-buffer note, so a run on either build reports its digest and mismatches are easier to track down. The check against kSessionDigest stays as it is.